In TTimedLock, the local lock object in TryLockFor, Lock and Unlock is named in lowercase ("guard"), unlike the capitalised naming used for locals elsewhere in this class. The names should follow that convention so the class reads consistently. Behaviour must not change.

TTimedLock is a small timed mutex built on a std::mutex Guard_, a condition variable Free_ and a Held_ flag. TryLockFor waits up to Ms milliseconds for Held_ to become false, Lock waits without a timeout, and Unlock clears Held_ under the mutex and then calls notify_one. The only problem is that the local lock object in all three methods is called "guard", which breaks the capitalised naming the class otherwise uses. I rename it to Guard in each method and in every place it is passed to wait_for and wait.

Naming the local Guard right next to the member Guard_ looks close, but the trailing underscore keeps them distinct and there is no shadowing. I could pick a different word, but Guard matches the member and reads naturally. This is a pure rename, so the waits, predicates and notification stay exactly as they are. Existing lock tests should pass unchanged, and I need no new test beyond a successful build.